The minimap can only be built as a rough draft, where each picture pixel is one point sampled from the tile graphics. There is no finished minimap in which each tile is shown as the palette colour closest to its average colour. A freshly generated picture is also never drawn into the minimap window. Users need a proper final minimap that reads well at a glance. Because building it walks every tile, it should run under a progress window, and the map must not be changed or regenerated while it runs. After either kind of generation, the minimap window should show the new picture.

Right now this file sizes the picture, builds the draft and writes the map-file block. `MiniMapGenerateDraft` steps across the playable area with single-precision running positions. For each pixel it finds the tile and the pixel inside it, and it stops as soon as a tile number or pixel falls outside the data. It never asks the window to redraw. `scaledSide` carries floor-division handling for negative operands, but its guard already returns 0 when either side is not positive, so a plain integer division gives the same result. `MiniMapViewPosition` here is an empty stub. It belongs with the display code, so I take it out of this file.

The main need is the final picture. Each tile of graphics is 1024 palette indices. I reduce each tile to its average red, green and blue, then pick the palette entry with the smallest sum of absolute channel differences, taking the lowest index when several are equally near. The average is rounded to nearest with halves going to even. Summing three channels for every pixel of every tile is the hot loop. So I keep a per-entry table with red, green and blue packed into one 64-bit number in 21-bit fields. 1024 × 255 fits well under 2^21, so one addition per pixel sums all three channels without carries spilling between fields. I read eight pixels at a time and keep two accumulators. This gives one colour per tile, built once. The final picture then samples tiles exactly where the draft does and looks the colour up in that table.

To make sure both pictures land on the same positions, I pull the stepping loop out into one template, `sampleTiles`. It takes a per-pixel callback and a per-row callback, and both generators use it. Copying the loop would let the two drift apart. While extracting it I tighten its guards: it refuses a header width below 2, and it rejects a tile column at or past `tilesPerRow` as well as an index past the map. The map-side guard probably depends on the header width, and I still need to confirm that. A false return from either the callback or the guards stops the walk.

The final build runs the window's events through the progress window, so other code can run in the middle of it. I refuse to start if an operation is already running, hold an operation guard and a busy pointer for the duration, and work on copies of the tile map and graphics in case the map's own arrays change underneath. The progress bar is updated only when its whole percentage changes. Otherwise a large map would pump events thousands of times for the same value. It has two phases: building the colour table, then generating the picture.

Edge cases to watch. With no whole tile of graphics the table is empty, and the first sample stops the walk, leaving the index-100 background. The table phase divides by at least 1. A tile number beyond the table stops the walk, as the draft does. Beyond this file, `MiniMapCalculateDimensions` now also has to set the shown size through `MiniMapResizeScale`. Both generators end by calling `MiniMapRefresh`. The map document's create calls hand its `TileMap` and `TileData` to these.

Tests should pin down several things. The palette choice, including ties going to the lowest index and halves rounding to even. The final picture sampling the same tiles as the draft. The background staying where the walk stops. A second final run being refused while one is in progress. The shown-size table staying as the display tests expect.